The main-window test fixture lives inside one test file, so no other test can build the real main window with the same recorded dialogs, openers, private settings file and single-instance key. It also points the window at a loopback port where nothing listens, so the window's own requests simply fail. Upcoming tests need to drive the window against a service that answers with pages they choose. The setup should be shareable and should support that.

Right now the tray-icon test file defines UniqueKey and MainWindowFixture in its own anonymous namespace. The fixture owns ScriptedDialogs, the recording openers, a TempDir-backed SettingsStore and a SingleInstance with a fresh UUID key. Its ServicePages comes from ServicePages::ForHost on an unused loopback port, which lets the window's requests fail quietly. Because all of that is local to one translation unit, any other test that wants the real Tfrm_Main would have to copy it. It also could not serve a page to the window. I plan to move the fixture verbatim into a shared header, MainWindowFixture.h, and make UniqueKey inline so it can live there. I will swap the dead port for a ScriptedService from sites/AlertFixtures.h and build ServicePages from its BaseUrl and Host. Pages a test does not set answer 404, so the quiet failure still holds by default, and tests can now fill in pages when they need them.

This file then includes only the new header plus TrayIcon and drops the includes it no longer uses. The test bodies stay as they are, so the tray tests are the check that the move changed nothing they depend on. A test that slides queued messages in will want to reach the popup component, so Tfrm_Main gets a const HTMLPopupComponent accessor. I keep the startup hook as it is, since it defaults to FinishStartup on an empty directory, which is what these tests expect.